The limit on all unsent output counts queued bytes, not the memory that holds them. A connection's buffer keeps spare room and keeps bytes already written at its front until the round ends, so a server at its limit with slow readers holds more than the limit says. Also, a large buffer whose bytes are mostly written keeps its full size across rounds. The limit should count real memory held, and such buffers should shrink once mostly written.

Today `KeepUnsentAsOwn` returns early unless some piece still refers to shared bytes. A connection that only encoded into its own `std::string` therefore keeps the whole allocation after a round, written prefix included, for as long as anything stays unsent. `TrackUnsent` reports `Pending()`, the byte count, to the scheduler, so that waste is invisible to the limit. I add a `Held()` measure: the own buffer's capacity plus the pieces vector's capacity times `sizeof(Piece)`. `TrackUnsent` then reports that, plus the TLS wire capacity, whenever anything is pending, and 0 otherwise. On top of that, `KeepUnsentAsOwn` also compacts when the buffer's capacity is at least `kCompactFrom` and `size_` is under a quarter of it. I don't compact on every round: copying a small buffer each time costs more than the memory it frees.

I swap `std::string` for a buffer type of our own, with `reserve`, `append`, `push_back` and `reset`. That gives me explicit control over capacity, which the accounting now depends on. Callers say how much room they need, so `Own` and `OwnOutput` take a `room` argument. `TelnetSession::SendText` passes `text.size()`. `TelnetCodec::AppendEscaped` becomes a template so it writes into either a string or the new buffer. An empty queue must return before any of this, or a mostly-written check with `size_ == 0` would build an empty copy for nothing; `Release` already handles that case.

A test should drive a swarm client with a small receive buffer that stops reading. It should check that the tracked total follows held memory, and that a large, mostly written buffer is cut down to its unsent bytes when the round ends.